When DriverConnect cannot fit the completed connection string into the caller's output buffer, it returns SQL_SUCCESS and records no diagnostic. The caller gets a cut string with no sign that anything went wrong. A cut output should return SQL_SUCCESS_WITH_INFO and record "Data truncated" on the connection handle. The full length should still be reported. This matches how other text-returning calls are moving.

Right now a short output buffer in DriverConnect quietly succeeds. In the NOPROMPT test with a 10-byte buffer, the output is "DSN=Acme;" and the length comes back as 22, the full string. Yet the return code is plain SQL_SUCCESS and dbc.wError is left untouched. An application has no way to tell that the string was cut. GetInfo, DescribeCol and ColAttributes are being changed to report a cut through SetError with Err::DataTruncated, so that SQLError can return the state. DriverConnect should do the same. Just flipping the return code to SQL_SUCCESS_WITH_INFO without a diagnostic would leave an info return with nothing behind it.

Where DriverConnect copies the output through the string-return helper, I'll use its "was cut" result. When it is true I'll return SetError(dbc, Err::DataTruncated), which sets wError and returns SQL_SUCCESS_WITH_INFO because the error is a warning. The reported length should stay the full length. The test needs to pin down the rc, the cut text, the length of 22, and dbc.wError equal to DataTruncated. The test's later case with an explicit input length probably needs a look to see whether it also hits truncation.